The browser has no way to check a whole data folder for problems and list them. Someone editing tables today can't get an overview of what is wrong across the folder or jump straight to a bad cell. The window should gain a Check command, on the toolbar next to Search, that shows a Problems list below the document. Choosing a problem should open its file the way a user would reach it and select the offending cell, or the whole row, or the line when the table is shown as text. The grids should mark problem cells. The status line should also say where the current selection is, including its line in the file, so problems can be matched to the source.

The browser window header currently declares the search panel, the CSV actions and the status line, which has a file label and a folder label. There is nothing for checking. The table editor has no notion of problem marks, and the window has no routine that goes from a tree path to a cell. Search hits already reach their files through a path selector that is made on first use. Probably I can copy that shape for problems, but the target here is a cell or a line, not a hit.

I'll add OnCheck, which shows the panel and checks the whole folder. OpenProblem opens a problem's file and selects its place. There will also be a problemsPanel accessor, and the panel is made lazily at the first Check, just as the search panel is made when first opened. The opening logic splits into OpenAndShow, which reaches the tree item, lists archives along the way and runs a callback once that document is the one shown. SelectShownCell and SelectShownLine then do the placing. Each returns false when the document shown has no such cell or line, so OpenProblem can fall back from a cell to its line, depending on whether tables are shown as text. The callback is a std::function, which is why the header needs that include. I'll forward-declare Problem and CProblemsPanel to keep the header light.

The panel's marks have to follow the document. DocumentChanged will call UpdateProblemMarks, and the editor clears its marks in LoadTables. It hands them to each grid model as FillGrid builds it, and to existing grids through SetProblemMarks. After a save, CheckAgain rechecks that one file so the list stays current without redoing the folder. When the game folder changes, the panel has to be re-pointed at the new data folder, because problems from the old folder don't belong to the new one.

For the status line I'll add a selection label between the file and folder labels, plus selectionStatusText and UpdateSelectionStatus. The table editor emits selectionPlaceChanged from each grid's selection and current-index signals, and only for the grid currently shown. Its SelectionPlace text names the table and then gives either a line range or row · column with its line. It looks at no more than 5000 selected rows so huge selections stay cheap, and rows with no line (line 0) are skipped. ShowTablesAsText must refresh this label too, since the grid then hides. Layout changes so that the panel takes the bottom of the document area at a clamped height while the tree keeps its full height.

Tests should pin down the toolbar order, with "check" after "search" and before "csv". Check should be enabled with nothing shown. OpenProblem should land on the right cell, on the row's heading for a whole-row problem, and on the line in text view. The status text should cover both a single cell and a multi-row selection.